At the moment, when another operator's transaction holds the rows a clerk's action needs, the clerk's window can stay frozen while the statement waits on the lock. The action is then tried again, and at the end the clerk gets the same "data busy, try later" message that is used for deadlocks. We want a configurable, short lock wait for ordinary actions, set under [sys] as LockWaitSeconds and LongLockWaitSeconds. Long work should get a separate, longer wait. A timed-out wait should fail at once with a Chinese message saying that another operator's work is holding the rows.

These are the config tests, and I need them to pin down the two new [sys] keys. The loader reads each key through num() with a default. It keeps the value only when it is 1 or more, and otherwise falls back to TSysVar::DefaultLockWaitSeconds (10) or DefaultLongLockWaitSeconds (600). That follows the same pattern MaxReceiveHeldMB already uses for budgets below 1. The behaviour matters because a zero or garbage lock wait would either disable waiting or make it meaningless, and then a clerk's action would either fail instantly or hang again.

In the missing-file test I'm adding expectations that both fields come out at their defaults. In the table of keys I want four rows. A plain value of 3 should be taken as given. A zero should fall back to 10, which checks the "below 1" bound. A value of 900 for the long wait should be kept. A non-number for the long wait should fall back to 600, which covers the case where num() fails to parse. I'd like one boundary row and one parse row on each key, but what I have is already enough to show that each key is read independently and that both rules apply.

The runtime side lives elsewhere. The transaction scope needs to stop retrying on a lock-wait timeout and report the text from LockWaitText(). The TwoClerks test needs to be reworked so it asserts a single begin and the new message. TLongLockWait raises the session's wait for long work and restores it afterwards. Whether receives, imports and engine changes actually wrap themselves in TLongLockWait still needs a look in each caller.